When an event is current, the timetable marks every cell with a positive free-cell score as simply free. Some of those cells would break a hard rule, such as a teacher's most periods a day, if one more period went there. Users can't tell those cells apart from truly free ones. Those cells should look different, so users don't place a period that breaks a rule without noticing.

Today updateMarks in TMatsForm asks the session for scoresOf the current event. It marks a cell Free when its score is above 0 and Blocked otherwise. Hard rules play no part in this. The drag path already has dropMap, which uses RuleFit to classify each start cell as Clash, HardRule, SoftCost or Free. Nothing does the same for placing a single period of the current event. I'll add placementMap beside dropMap. For each cell whose score is non-zero, within the calendar's days and bells, it builds a one-period RuleBlock and takes fit.delta with nothing removed. It stores kindOf and the soft cost. Every other cell stays Clash. Reusing RuleFit keeps placement and drag consistent, so there is no separate rule check to drift.

The view then needs a new FreeBreaksRule mark, painted a light orange on empty cells. The strong drop-colour branch must skip it, because it compares mark >= DropFits. I skip the map entirely when there are no rules. A unit test should check HardRule, SoftCost with cost 5, Free and Clash at specific cells. It should also check that the probes leave the week unchanged. A GUI test should check the mark after selecting MATH.